Numbering a month's liquidation documents, and the advance-return documents, gets slow on large databases. Both queries pick out the month by taking the month and year out of every liquidation's date, so the database cannot use its index on the date and reads every row. I want them to select the same rows as today, but in a form the date index can serve. A month that is not a month, or a year that is unusable, should still match nothing, and undated liquidations and other years' months must stay out.

Today the month's documents are chosen by the shared fragment SICOM_DOCUMENTOS_DO_MES. It takes D.EMPRESA, then filters on EXTRACT(MONTH FROM V.DATAE) = ? and EXTRACT(YEAR FROM V.DATAE) = (SELECT CADCLI.MEXER FROM CADCLI). SqlDevolucoesAdiantamento filters DESPES.DATAE the same way. Because the predicate wraps the column in a function, Firebird cannot seek on an index of DATAE. It evaluates the expression for every liquidation of the entity, and that cost grows with the whole table, not with the month.

The fix is to restate the month as a closed range of days: DATAE BETWEEN the first day and the last day. The bounds would come from the client. The year is already at hand as m_parametros.Exercicio, which is CADCLI.MEXER read at the start of the run, so dropping the CADCLI subquery should not change which year is meant. I could keep the filter in SQL instead and add an expression index on the extracted month and year. That ties the speed to a schema change on every client database, though, while plain date bounds use whatever index on DATAE already exists. I will write one helper, DiasDosMeses(exercicio, de, ate), that returns the first day of month de and the last day of month ate. The months-before step can probably reuse it with a range of months, but that still needs a look. Here I only call it with mes, mes.

The old query's behaviour in odd cases has to be kept. With a month like "xx", toInt gives 0, and no date has month 0, so nothing matched. A year that is not a number matched nothing either. So the helper returns two null bounds whenever the year fails to parse, lies outside 1 to 9999 (the database keeps no date there), de is below 1, ate is above 12, or de is after ate. A BETWEEN with null bounds yields no row, as before. A liquidation with a null DATAE fails BETWEEN just as EXTRACT on null failed, so it stays out. The last day is taken from daysInMonth of the first of month ate, which covers February in leap years. I am assuming DATAE is a plain DATE; if it carried a time, a BETWEEN ending on the last day at midnight would miss that day's later entries, so the column type is worth confirming.

The parameter lists change shape. Every statement built on SICOM_DOCUMENTOS_DO_MES now takes the entity followed by two dates instead of the entity and the month. In NumerarDocumentosDoMes that means SqlHaDocumentosDoMes, and SqlNumeraDocumentosDoMes, whose class and counter value follow the two dates. I compute the bounds once before the retry loop, since they do not depend on the transaction. NumerarDevolucoesAdiantamento passes the entity and the bounds in the same way. Any other statement that uses the fragment, such as the one for earlier months, must have its argument order checked.

The mes < contador.MesInicio check still uses the integer month, and the entity and year variables are unchanged. So counter handling and the final write of the counters behave as they do now.

A test should fix the range's edges for the database's year. For May, the first and last day are in. April 30 and June 1 are out, as are May of the neighbouring years and an undated liquidation. January and December need checks at the year boundary. Month 13 and "xx" should number nothing in the month's step. Running the months-before step right after the month's step would also show that the two ranges meet without overlapping.